Archives can now be opened as volume sets: a first volume plus a key file, read as one archive. The reader benchmark has no way to measure what reading through a set costs next to reading the same files from a single archive. It only compares the library against PhysicsFS zips and times opening. The benchmark should time opening and reading every entry of a single archive against the same files split into a set, and report the number of volumes and the bytes read. It should also fail loudly if the two read different byte totals.

The benchmark has `read`, `open`, `mounts` and `physfs` modes. `ReadMode` already reads entries through the library on one thread with a shared atomic cursor and a buffer sized to the largest entry, using `ReadThrough`. `Open` hands back a `zlk_archive*` from a path and a key path, and `Entries` lists the raw sizes. The library side now opens a set through the ordinary open call once it finds a manifest for the path. So a set is just another archive path with its key file, and nothing new is needed to reach it from here.

I'll add a `set` mode taking the archive, its key, the set's first volume and the set's key, and a rep count. That makes seven arguments, the same as `open`. The `argv[1]` check tells the two apart, so the dispatch stays unambiguous. The measured unit should be the whole open, read and close cycle, because that is where a set pays extra: it opens several volumes and resolves a manifest. Timing only the reads would hide that. A small helper, `OpenAndReadAll`, runs that cycle with a fresh atomic counter and returns the byte count. One thread keeps it comparable and isolates per-volume cost from parallelism.

Before timing, I open the set once to get `zlk_volume_count` for the report and to size the buffer from the largest `rawSize` among its entries. The set and the archive should hold the same files, so either gives the bound. I take the set's, since the volume count already needs it open. The buffer is `largest + 1` and filled with a nonzero byte, following how the read path sizes its buffer. That probably matters for reading without a reallocation and for the pages being touched before timing.

The contenders are interleaved like the other modes, and which one goes first alternates with the rep, so cache warmth and drift don't favour either side. Each cycle's byte count is checked against the previous one. If they differ, the set is not reading what the archive reads, and I throw rather than print a misleading timing. The first pass has nothing to compare to, so the check skips while `bytes` is still zero. The output is JSON like the rest: volumes, bytes, then the RA and RV series through `PrintSeries`. I pass the trailing-flag form on the last one, as the other modes do, to close the object.

The usage text and the header comment both gain the new mode. To check it, I'd run it on an archive and a set built from the same inputs. It should report more than one volume, equal byte totals, and both series with `reps` values. A deliberately mismatched set should stop with the error instead of printing timings.